The nkf-style guess disagrees with nkf on short text whose bytes read as a two-byte UTF-8 character that has no JIS X 0208 cell, such as Cyrillic "\xd3\xa9" or "\xde\xa1". nkf calls these EUC-JP, but our guess scores the UTF-8 reading as clean and can pick UTF-8 instead. The guess should match nkf here, because callers rely on it to agree with nkf. Tests should also cover pairs at the edges of Shift_JIS's lead ranges, and a UTF-8 trail byte with no lead before it.

Today, when the UTF-8 candidate completes a character, ScoreOfCharacter looks up its CP932 form. A form of zero has no JIS cell, and it falls into the `form <= 0xFF` branch and scores 0. So a two-byte character with no cell adds no penalty to the UTF-8 reading. EUC-JP, reading the same two bytes as a pair, is scored by ScoreOfCell and Existence on the row and cell. If that pair lands in an unassigned or poorly rated cell, UTF-8 comes out ahead where nkf would not. nkf leaves the raw bytes where the converted cell would have gone, so it effectively scores such a character as the EUC-JP pair. With equal scores the tie goes to EUC-JP.

I want the UTF-8 path to use exactly the EUC-JP pair scoring, not a copy of it that could drift. So I'll pull the expression from the EUC-JP candidate into a small ScoreOfEucPair helper and call it from both places. I'll apply it only to two-byte characters with no form. A three-byte character with none, including a byte order mark, keeps scoring nothing. That matches the earlier BOM behaviour, and the comment on the call site should move into the function's description. The kana and cell paths stay unchanged.

Tests should pin "\xde\xa1", "\xdf\xa1" and "\xd3\xa9" to EucJp. They should also pin pairs led by 0xED, 0xEE, 0xFA and 0xFC with trail 0x40 to Cp932, since no other reader accepts them. While I'm in the validity tests, I'll add a lone 0x80 between ASCII letters as invalid UTF-8.